The spectrum map and other helper windows depend directly on the concrete log window classes and their member widgets, such as txtCall. This ties the spots code to the logwindow module's internals. The spot-click handler should reach the active log window only through a narrow interface, so the modules stay decoupled. The constructor also should not run the form's load logic itself.

Today SpectrumMap includes logwindow/LogWindow.h and logwindow/RigTuning.h. On a spot click it takes a LogWindow& from Form1::activeLogWindow() and reaches straight into log.txtCall to set focus. The constructor also calls Form_Load() at its end. Other windows (CWFrm, ZQCabrilloIn) have the same dependency on concrete log window classes and their raw widget pointers. I want callers to see only an abstract ActiveLogWindow, declared in common/LogWindowLink.h, that exposes accessors like callBox(). The handler then asks Form1::logWindow() instead of activeLogWindow(). RigTuning moves to rig/, so the include path follows it.

The QPointer guard around hide() stays. enterSpotCall may destroy this window, but the log reference is unaffected. I drop the Form_Load() call from the constructor, as in the sibling windows. Something else probably calls it at show time now, and that still needs a look so the map isn't left unloaded. A test should confirm that clicking a spot tunes the rig, fills the call box, hides the map and focuses the call box.